When no web browser can be started, pressing F1 only shows a warning that asks the user to open a help page by hand. Help should still be readable inside the program, with links, back and contents navigation, instead of leaving the user stuck.

Right now OpenHelp builds the URL with HelpUrl and, when it is not empty, hands it to OpenInBrowser. On failure, the user ends up with a warning message telling them to open a file path by hand. I want the page to fall back to an in-program help window when the launcher fails. So I ask the chooser to open the URL and pass it a callback that shows the page with ShowHelpWindow, parented to the asking window. The chooser owns the launcher, so the fallback belongs in its failure path, not in a separate message box. The launcher may give up after the asking window has already closed, so I capture the parent in a QPointer. If it is gone, data() yields null and the help opens as a window of its own instead of touching a dead widget.

The include of browser.h gives way to chooser.h and help_window.h. Chooser::OpenUrl with a fallback, and the help window itself, are probably new and still need checking. Tests should pin down a few things when the browser fails. No message appears. A single visible help window exists under the frame, showing the requested page. In-page links, 戻る and 目次 navigate. A second F1 reuses that window rather than opening another. The first show's unasked help should still create no window.